The bookkeeping page class still does everything an entry tab does to its own controls. It builds the panels, lists and charts, fills them, shows the panel, runs add, edit, save, delete and row selection, clears the picker flags, and uses a page-level event filter so that a click in the income date box opens the date picker. The per-side logic is therefore split between the entry tab and the page. Each entry tab should own building, filling and commanding its own side, and the page should only hold what both sides share. Behaviour must stay the same, including that only the income date box opens its picker on a click.

Today BookkeepingPage carries a set of private helpers that all take an EntryTab&: buildEntryTab, showPanel, fillEntryTab, addEntry, editEntry, saveEntry, deleteEntry, selectRow and rebuildGrid with its Held/Table choice. It also has clearPickerFlags over an EntrySide, a fillingBoxes_ flag, and an eventFilter override that opens the date picker when the income date box is clicked. The EntryTab only holds the side, the editor and the controls. The page is meant to hand a tab to whatever acts on it, but the acting still happens in the page.

I am moving these bodies into EntryTab as Build, Fill, ShowPanel, Drop, ClearPickerFlags, Add, Edit, Save and the rest. To build and register its controls, a tab needs the shared form, the caption arrays Label15 and Label24, the pickers and the category chooser. The page will pass these in one bundle through entryTabShared() instead of each call reaching into the page. Because the tabs now take references to these members when they are constructed, Label15, Label24, Pickers and Chooser have to be declared before Income and Expense. That way they are initialised first and the tabs never touch half-built members. The page still declares the rows of its commands, and each tab takes its four rows starting from its side's firstCommand.

The income-only date box click cannot stay as a page eventFilter that asks which box was clicked, since that is exactly the side-asking I want to remove. I will put it in the side's data as a flag on EntrySide and let the pickers act on it. The tab will also get its grid name from the side, not from the page. The chooser now registers its own arrow with the field pickers, so the page no longer needs to wire it.

The risk is a behaviour change on the expense side. A test should pin down that clicking the expense date box shows no picker and sets no open flags, while its arrow still opens the picker. The existing income test already covers the click that opens it. dropEntries on the page should probably just call Drop on both tabs.